When no language is configured, so the environment is the C or POSIX locale (or C.UTF-8), the program still adopts the system character set. Under C.UTF-8 the X library does not recognise the locale and writes window titles in an encoding other clients cannot read. The character set should only be taken when a real language is set.

Today StartTranslation sets LC_MESSAGES from the environment. Whenever LC_CTYPE from the environment succeeds, it keeps it if the codeset is UTF-8 and falls back to "C" otherwise. That means a user with C.UTF-8 ends up with a UTF-8 LC_CTYPE even though no translation is in play. The C locale's messages, strerror included, are plain ASCII, so a UTF-8 ctype gains nothing there. It does cost something: the X library does not know C.UTF-8, so the window titles it writes come out in an encoding no other client reads.

I will keep the string that setlocale(LC_MESSAGES, "") returns and take LC_CTYPE from the environment only when that string is non-null and starts with neither "C" nor "POSIX". A prefix check catches "C", "C.UTF-8" and "POSIX" in one test. A strncmp of length 1 against "C" would also match any locale name beginning with a capital C. That is probably acceptable, since real language locales usually start with a lowercase language code, but it is worth a look. The UTF-8-only condition stays as it is.

A test should check three cases. With LANG=C.UTF-8, LC_CTYPE should remain "C". With a UTF-8 language locale, LC_CTYPE should become UTF-8. With a non-UTF-8 language locale, LC_CTYPE should still be reset to "C".